The PipeWire and X11 capture streams each carry their own copy of the same logic. That covers validating the stream configuration (size bounds, BGRA only, audio rate and channel limits), turning the minimum frame interval into a pacing period, registering screen and audio outputs, setting up system audio capture, and wrapping frames and audio chunks into sample buffers posted on the output queues. The copies drift apart easily and any fix has to be made twice. I want one shared implementation that both backends use. Each backend should still report errors in its own error domain, and the behaviour callers see should stay the same.

Today this capture stream carries its own helpers in the anonymous namespace. monotonicTime converts a nanosecond duration to a MediaTime with a nanosecond timescale. frameInterval maps a non-positive or non-numeric minimum interval to 1/60 s. checkConfiguration rejects sides below 2 or above 16384, anything but BGRA, and, when audio is wanted, sample rates outside 8000–192000 or channel counts outside 1–8. addStreamOutput refuses once the phase has left idle, refuses a null queue, and stores a weak output and its executor in screen_ or audio_ by type. deliver builds an ImageBuffer that aliases the picture's pixels and posts it, keeping the frame's queued handle alive until the post has run. The audio path moves the chunk's samples into a shared vector and posts an AudioBuffer.

The X11 stream has nearly the same helpers word for word. The only difference is that it builds its errors through x11Error in its own domain. That duplication is the real problem. One bound, message or threading detail changed in one backend and not the other would make the two behave differently for no reason.

I plan to move all of it into a shared frames component. It will hold a CaptureOutputs object that owns the screen and audio slots, with add, postScreen and postAudio, plus free functions checkConfiguration, frameInterval and startSystemAudio. Errors differ between the two backends only by domain and code, so the shared functions take the error domain and the bad-request code as parameters rather than a callback or a template. That keeps both call sites small: kPipeWireErrorDomain with kPipeWireBadRequest here, and the X11 equivalents there. add also takes the "already started" state as a plain bool computed from phase_. The phase enum and the control lock stay in each stream, because start and stop ordering belongs to the backend. For audio, startSystemAudio takes the configuration, the server and device options, the trace sink and the chunk callback, and returns the running SystemAudioCapture. That way both backends stop hand-filling Settings.

Some details need care. postScreen has to keep the picture alive through the aliasing shared_ptr. It must also release the queued token only after the output callback has run, or the pacer could reuse a picture the encoder is still reading. postAudio should check that an audio queue exists. In this stream the start path only creates audio capture when outputs_.audio.queue is set, so deliveries should not arrive without one, but a defensive check costs nothing. The flowing_ gate belongs to each backend's pacing, so it stays here in the stream: deliver sets it when a screen queue exists, and audio is dropped until then. The error messages should match the old wording exactly, since callers or tests may compare them.

Besides this file, the X11 stream has to drop its copies and call the shared code in the same way. The new header and source have to be added to the build for both backends. The unused vector include goes away here. The picker classes are getting a similar consolidation of observer handling, but that is separate from this work.

Tests should check that the shared checkConfiguration accepts 2 and 16384 and rejects 1 and 16385 on each side. It should reject non-BGRA, and reject out-of-range audio only when capturesAudio is set, each time using the domain and code passed in. frameInterval should give 1/60 s for zero, negative and non-numeric input. add should fail after start, fail for a null queue and fail for an unknown type. Delivering a screen frame should reach the output with the right dimensions, stride and timestamp, and drop the queued handle only after the callback.